The program's desktop entry file and its SVG icon in the resources directory are never checked by anything. An entry the desktop's own checker rejects, or an icon that fails to load or draws blank, would only show up on users' menus. I want the program tests to prove two things. The desktop entry passes the standard validator with no complaints. The icon renders as a solid shape whose rounded corners stay transparent.

The program tests already start the real binary without a display and check things like hand-over between instances. Nothing looks at the shipped resources, kavrelin.desktop and kavrelin.svg. I locate them relative to KV_FIXTURES_DIR, two levels up and then into resources. That layout is probably right, but I need to check the fixtures path before relying on it. For the entry, the most faithful judge is desktop-file-validate itself, not a hand-written parser of keys. Not every build machine has it installed, so I run it only when test::HaveTool finds it. I expect exit status 0 and empty output, since warnings also count as complaints.

For the icon, isValid alone only proves the SVG parses. I also render it with QSvgRenderer into a transparent 64×64 ARGB image. The centre pixel at 32,32 must be fully opaque and the pixel at 1,1 fully transparent. That second check pins down the rounded corner and catches an icon that fills its whole square by mistake. It assumes the icon's design really has an opaque middle and rounded corners, which I need to confirm against the file. Painting needs a QApplication, so I call EnsureQtApplication from platform/ui/qt_app.h first. I also add the QtGui and QtSvg includes. The test target probably has to link Qt Svg now, which means a look at the build files.